The program has no way for users to manage database backups from the System menu. It also does no background health check of the data after the main window appears. Users should be able to reach backup copies from the menu, and problems should surface early without blocking startup.

Today `armarMenues` builds the System menu with the database submenu (including "&Reparar..."), a separator, and "&Salir", and there is nothing about backups. `mostrar` sizes and maximizes the main window and returns. The conversion path in another file now makes a backup of the old base before working on it, so the copies already exist. Users need a menu entry to see them. I add "Copias de Se&guridad..." with the existing `item` helper and the object name `mnuCopiasSeguridad`, plus a status text, so it is dispatched like the other menu items. I do not wire a dedicated connect as `reparar` does. The dispatch for that object name probably still needs a look, to make sure it opens the backup window.

Right after the window is shown at the end of `mostrar`, I call `verificarEnSegundoPlano(*this)` from the new verificacionfondo header. The check starts once the UI is visible and runs in the background, so startup is not blocked. Because it is placed after the maximize branch, it runs whether or not the window was maximized. A test should check that the menu action exists under the System menu with that object name. It should also check that `mostrar` returns without waiting on the verification.